The Gaussian smoothing passes over rows and columns, and the gradient-magnitude pass, are the hot loops of edge detection, and in our normal -O2 builds they run one float at a time. We want them to go faster in those builds without changing any flags. The output must stay exactly the same, bit for bit: smoothed values, magnitudes and the edges that follow from them. Users and tests compare results across builds, so even rounding drift in the last bit is not acceptable. The work should also hold for image widths that are not a round number.

SmoothRows handles the inner part of each row, where the whole kernel fits. It clears the output span, then for each kernel tap j it runs a loop that adds source[x] * kernel[j] into out[x]. source points into the padded line buffer, offset by j - centre. After that it divides by wholeSum. SmoothColumns does the same across rows. For each tap it adds the scaled source row into a dot buffer, then divides by the partial kernel sum from KernelSum. Magnitudes computes, per pixel, the float sum of the two squared gradients, then its square root rounded to int16. All three loops are simple, but they probably stay scalar at -O2.

I think there are two reasons. The compiler cannot prove that out and source, or dot and the rows buffer, do not overlap, since they are all plain float pointers. Also, the cheap vectorisation that -O2 allows is likely to give up on loops whose trip count is unknown and would need runtime alias checks. I will move the per-tap loop into one helper that takes restrict-qualified pointers and works in fixed blocks of 8 elements, followed by a scalar tail. The fixed inner count and the no-alias promise should let the compiler emit vector code. Magnitudes gets the same block-plus-tail shape around a small per-element lambda.

The code suggests some other options, and I reject them. I could build this file with -O3 or add pragmas, but that is compiler-specific and changes the build. I could write intrinsics, but that ties us to one instruction set. I could merge taps per pixel into one accumulator, but that changes the order of the float additions, and the smoothed values must not move. With my approach every out element still gets the same single multiply and add, and the taps go in the same j order. The sums are therefore what the plain loop gave, and so are the divisions and casts after them.

Edge cases. In SmoothRows the helper is only called when innerFirst <= innerLast, so its count is at least one. A count under 8 just runs the tail. In SmoothColumns the count is width, and a zero width runs neither loop. The restrict promise must really hold. out is the result row and line is a separate buffer, and dot is separate from rows, so this looks right. In Magnitudes, sizes that are not a multiple of 8 finish in the tail. The vectors are distinct, so the result is the same as the old per-index loop.

A test should compare the smoothed image and the magnitudes bit for bit against a plain scalar reference. It should cover widths below 8, exactly 8, and just above a multiple of 8. It should include a sigma large enough that the inner span of a row is empty, and a single-row image. It should also check that the final edge map is unchanged.